Once a user takes over a replay partway through, the tuning panel should accept changes like a live session. A reset must still replay from the start using only the replay file's settings, not the settings file on disk, or the replay no longer reproduces.

Right now both Tuning_Start and Tuning_Update ask Replay_Playing() whether a replay is active. With takeover, that query probably has to report false once the user takes control, so the panel opens up for edits. The panel check in Tuning_Update can keep using it; I only extend its comment to say settings come from the file until takeover. The problem is reset. It plays the replay again from the beginning even after a takeover, but Tuning_Start would see Replay_Playing() as false. It would then call readSettings and report and apply the disk file on top of the defaults, so the replay would diverge.

So in Tuning_Start I test replay.playing directly. It probably stays set through a takeover, unlike the query. I still need to check that reset leaves that flag set before Tuning_Start runs. A test should take over a replay, reset it, and confirm the applied settings match the replay file and that no settings file is read. It should also confirm the panel rejects changes before takeover and accepts them after.